When a vertical line is being gathered and a sloped or horizontal piece of the same colour arrives, the piece is kept ahead of the unfinished line. The curve's pieces then no longer follow the order of their x. Only pieces of no length should be allowed to jump ahead. Everything else should come after the line, as drawn.

Today `VerticalGather::other` closes the open line only when the incoming colour differs from `m_colour`. The reasoning behind that is sound for points: lines of one colour paint the same pixels in any order. But the rule lets any same-colour piece through while the line stays open, including one of real length. That piece is then kept before the vertical line it actually follows. The pixels may not change, but the recorded sequence does. Anything that relies on a curve keeping its pieces in x order probably sees the wrong order; I still need to check which consumers do.

I will work out once whether the piece is a point (both ends equal). Then I will close the line when the colour differs or when it is not a point. The point branch below can reuse that flag. `forgetPointUnless` keeps running after the close, unchanged. A test should gather a vertical, then feed a same-colour sloped segment and expect the vertical first. A same-colour point should still be kept before the open line. A point of another colour should still close it.